The show's four scene changes (cube lattice, pictures, slideshow, tunnel) are typed out as literal music times in several places: the timeline slots, the picture schedules, the warm-up frame times, and the soundtrack's change list, spans and sections. Moving a cue today means editing every copy by hand, and a missed one puts the pictures or the music out of step with the scene. The times should be written once, so that moving a cue moves everything with it.

Right now timelineSlots hard-codes 27.45f, 41.16f, 58.59f and 123.45f as slot starts and ends. The same numbers appear as floats in the picture and slideshow schedules and the warm-up times, and as doubles in the soundtrack's kShowChanges, kCubeDrop, kQuietPassages, kFullSections, in its sections and in the scene table. Nothing ties these copies together. I will put one constexpr aggregate of four doubles in the timeline header and have the others include that header and read from it.

I keep the values as doubles because the score pins samples to them. The show clock compares floats, so every float site converts through a single constexpr CueSeconds cast. That makes each float site round the same double the same way, so a slot end and the next slot start stay bit-identical and the rule that each end is the next start still holds. Times that are not scene changes stay literal: 13.73, 51.87, the slideshow's picture changes, and the 100.02 and 157.74 spans. Their comments drop the hard-coded 58.59 and 123.45 so they cannot go stale. A test should check that every slot's end equals the next slot's start, that the first schedule entries equal the slot starts, and that kShowChanges still lines up with sceneChanges at the expected indices.